The register item tests repeat the same setup in almost every test. Each one sets the access type, adds each one-byte part with its address and mask, and then binds the register. That is three to five lines of noise before the test says anything, and it hides the interesting part, which is which addresses and masks are used and with what access. I want each of these tests to state its register's parts and access in a single, readable line. The behaviour and assertions of every test must stay exactly as they are.

Almost every test in the RegisterItemsTest fixture builds a CByteItem the same way. It calls reg.SetAccessType, usually with AccessType::Both, then calls the fixture's AddPart once per part with an address text and a mask, then calls Bind(reg), which walks reg.GetPartCount() parts and hooks each one up. The only things that differ between tests are the list of address/mask pairs and, in one test, the access type: StatusValuesAreReadBeforeTheyAreGiven uses AccessType::Status. The rest is repeated scaffolding, and with two or three parts it gets long enough to bury the point of the test.

I'll add one fixture helper, BindParts. It takes the register, an initializer_list of pairs of address text and mask, and an access type that defaults to AccessType::Both. It does the same three steps in the same order as the tests do now: set the access type, add each part through the existing AddPart, then Bind. Because it goes through AddPart, each part keeps that helper's ASSERT_TRUE on reg.AddPart(). Calling it in this order keeps behaviour identical to the inline code. A default argument covers the one Status case without a second overload. I'm keeping the pair as const char* and uint32_t so the call sites read as plain literals like {{"01", 0xFF}, {"02", 0xFF}}.

There is a broader option that the neighbouring setup code suggests. Its Register function takes a name, level, access and an initializer_list of PartSpec. I could reuse that, or introduce a shared struct. But that code returns a fully named, levelled and labelled unique_ptr, while these tests build a stack CByteItem and only need parts bound through the fixture's own Bind. Pulling that in would couple the two test files for no gain. I'm also applying the same kind of tidy there: a small Placed template collects name, level, label and label role for sets and registers. The same de-duplication motive applies, but each file stays self-contained.

The tests that use the helper are:
- BitFieldShowsAndSetsItsBitsOfTheShadowRegister
- RegisterOfTwoPartsCombinesItsValues
- CombinedValueOfPartsWithScatteredMasks
- CombinedValueHoldsWhenTheWriteFails
- IncreaseAndDecreaseStopAtTheFieldsLimits
- FailedStepIsReportedButCounts
- AFailingPartFailsTheWholeWrite
- StatusValuesAreReadBeforeTheyAreGiven
- MacrosRunAroundTransfersAsTheFlagsAllow
- UpdatesSwitchRadixIconsAndShowValuesOnceKnown

In the scattered-masks test, the per-part comments currently sit at the end of each AddPart line. They describe 4 most significant bits, 2 bits and 3 least significant bits. I'll fold them into one comment above the call so that information isn't lost. Tests whose setup differs from this pattern I leave alone.

One edge case is part order. The parts must be added in the listed order, because tests like AFailingPartFailsTheWholeWrite index parts with GetPart(1) and expect the error about address 0x01. The combined-value tests also depend on which part holds the most significant bits. A range-for over the initializer_list preserves that order. Access type is set before any part is added, as it is now, so anything in AddPart that depends on it behaves as before.

No new test is needed, since this is a pure refactor of setup. The existing assertions are the pin. The 16-bit total width and 2-byte data length for two full parts, the 9-bit width for the scattered masks, the single GetReg call for the Status register, and the exact D07 error text should all still hold unchanged. If any of them shifts, the helper has changed order or access handling and is wrong.